On the software rendering path, drawing the land and the models is too costly because the textured program lights them per pixel. The software path should light them more cheaply, but the result must look the same as the per-pixel lighting. That includes the night fill on the far side and the highlight.

Today assembleScene builds textureShader from texture.vert and texture.frag with no defines. The land and the models therefore run the full per-pixel moon lighting even when drawsSoftwarePath() is true, where every fragment is paid for on the CPU. The Shader constructor already takes a defines string, as the bloom shader uses it. So the cheapest fix is to pass "#define MOON_PER_VERTEX\n" only when drawsSoftwarePath() holds, and an empty string otherwise. The hardware path stays unchanged. texture.vert and probably texture.frag need the matching branch, and texture.vert should carry the explanation the comment here points to. waterShader reuses texture.frag with its own vertex shader and no define. I still need to check that it keeps the per-pixel path.

A test should render a lit clay sphere with both programs under the moon and the lamp. The pixels should agree within a small tolerance, and the far side should stay above a minimum luminance so the night fill is kept. Alongside this, the pipeline should also cull the glider's back faces on the software path.